The check window can tell a builder whether a dipole design works, but it cannot say where along the wire the coils should go. Today a builder has to guess a coil distance, type it, wait for the check, and repeat. What is wanted is a way to run a coil-position study from the window for the design as it stands, see the result on its own tab, and pick a position to become the design's coil distance as if it had been typed. The study should not stop or replace the live check that runs as the design is edited.

Right now the window has a single CheckRunner, m_runner. Every edit to the form goes through readInputs, which builds a CheckReport and hands it to that runner. The tabs cover the cut list, the dipole drawing, the design and coil, and the report text. Nothing in the window can ask where the coils belong. The engine side already has addCoilPositionStudy, and CheckRunner is getting a startStudy that runs it on its worker thread and emits the same finished, failed and progress signals as start.

The key constraint is that CheckRunner::launch calls cancel() before it starts anything. If I sent the study through m_runner, the next keystroke would cancel it, and a study would also cancel the live check. So the window gets a second runner, m_studyRunner, which exists only for the study. Its progress, finished and failed signals go straight into the study panel's setRunning, showStudy and showFailure. This keeps the report-handling path untouched, because fullCheckFinished never sees a study report. It probably also makes sense for a new study to cancel an older one on the same runner, and launch already does that.

Where the study starts matters. startStudy does nothing when m_inputs is empty. It rebuilds the report from *m_inputs rather than reusing m_report, because m_report can belong to an earlier accepted design. If buildCheckReport refuses the design, the refusal message goes to the panel and no thread starts. Otherwise the panel shows "starting" and the study runs with the same m_engineTimeLimit the live check uses. readInputs keeps the panel told about the current design: std::nullopt when the form does not read, and the inputs when it does. That way the panel can tell the builder when there is nothing to study.

Taking a chosen position back into the design is the other direction. takeCoilDistance copies the current inputs, sets distanceM to the picked value rounded to the millimetre (std::round of the value times 1000, divided by 1000, which is why <cmath> is needed), pushes the inputs into the form, and calls inputsEdited. That path is the same one a typed value takes, so the pause, the refusals and the live check all behave as usual. I guard against m_inputs being empty here as well. The new tab is labelled "Coil posi&tion"; I need to check that its accelerator does not clash with the other tabs.

Tests should cover four things. Choosing a position puts the rounded distance into the form and starts a live check. A study that is running survives edits to the form. A refused design reports its message on the panel without starting a thread. An unreadable form leaves the panel without a design.